Text that pages supply, such as a hovered link shown in the first status bar panel, is drawn as markup today. Bold, line breaks, pictures and links render instead of appearing as typed. The status bar should show such text exactly as given, keeping one readable line.

Right now the QLabel for panel 1 is created with no text format set. Qt's automatic detection therefore treats anything that looks like HTML as rich text. Status text that pages send, like "<b>…</b>" or a run of "<br>" tags, gets rendered. It can grow the bar with extra lines or show an image and a link that differ from the real characters. The fixed panels built from the `fixed` table have the same default. I could escape the text wherever the status text is set, but that has to be remembered at every call site. Setting Qt::PlainText once on each label when the StatusBar is built covers every writer, including the fixed panels whose captions never need markup.

A test should feed markup through the status-text event and check three things. The panel's text() should equal the input, and its textFormat should be PlainText. Its sizeHint should be at least as wide as the raw characters and no taller than about one and a half lines. Panels 2 to 5 should also report PlainText.